Processes that exit while worker threads are still doing network work over OpenSSL, such as the API connection or uploads, can hit OpenSSL after it has already been torn down at exit, and crash or misbehave on shutdown. OpenSSL should stay usable until the process is truly gone, in the app, in tests, and wherever the URL loader runs.

Today the URLLoader constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and then starts its "URL loading" thread. Nothing stops OpenSSL's own atexit cleanup from running while that thread, or another worker, is still inside a TLS call as the process exits. The problem is not initialization. It is that OpenSSL's teardown races with threads we never join at exit. I am adding a single helper, keepOpenSSLUntilExit, that pins OpenSSL for the whole life of the process. The test main calls it first thing, and the app's main calls it right after taking its start time. URLLoader calls it too, before curl_global_init, so any other executable that uses the loader is covered. Adding a curl_global_cleanup or joining threads at exit would not fix this, because workers can legitimately still be running then.

The helper has to be idempotent and cheap, since main and URLLoader will both call it. It needs its own header, separate from OpenSSLSupport.h. A test should construct URLLoader, let a worker be mid-request, and then exit without a crash. It should also pin that calling the helper repeatedly is harmless.